The command-line tool now keeps freed memory for reuse on the next photograph. The benchmarks still run with the allocator's default behaviour, so their timings no longer reflect how the tool actually performs. The benchmarks should measure under the same memory conditions the tool uses.

This benchmark file ends with BENCHMARK_MAIN(), so it has no place to run setup before the benchmarks start. The tool's main calls karvona::imaging::KeepFreedMemoryForReuse() right after silencing OpenCV logging. Without that call, the per-photograph decode and recognition timings here probably include allocator work that the real tool avoids. The locator benchmark already carries a GLIBC_TUNABLES top_pad hint in its header comment, so heap behaviour clearly affects these numbers.

I'll replace the macro with a hand-written main that makes the same call before benchmark::Initialize. It then mirrors what the macro does: it rejects unrecognized arguments with a return of 1, runs the benchmarks and shuts down. The locator benchmark already gets the same treatment, so the two stay consistent. The call has to come before any benchmark allocates, and it should be harmless if the environment already sets tunables; that needs a look in heap.hpp. A useful check is that the benchmarks still accept the usual --benchmark_* flags and exit 1 on an unknown argument.